Several source and test files no longer match the project's clang-format style. Long lines are wrapped at the old width, some short statements are split across lines when they would fit on one, trailing comments and array initializers are misaligned, and long string expressions break in odd places. Running the formatter therefore rewrites these files, which makes a formatting check fail and mixes whitespace noise into real reviews. I want the affected files, including the report test, brought into line with the current style so the formatter leaves them unchanged. Behaviour must not change.

The report test file has drifted from what the formatter now produces. Each hunk is layout only. The trailing comment on the `quantity` member of `Row` is indented differently from the style's comment spacing. The `withObject<ZcDbBlockTableRecord>` call with its lambda that sets `row.block` uses the older multi-line brace layout, although the lambda body fits on one line after the id argument. The `std::ofstream` write to `registry.hive` in the fixture's setup is broken at the stream operator in a way the formatter no longer chooses. The `placed` initializer's first row is padded one space short of the column alignment, and the ezdxf `audit` command string continues its concatenation aligned under the first literal after the `=` rather than on a fresh indented line.

The cause is the same in every case. The style settings, probably a wider column limit together with the current alignment rules, produce different output from what is checked in. The other files touched at the same time show the same pattern. `UtilpackApp::installDir` joins its `readRegistryString` call onto one line, the `kCommands` array and the `banner` concatenation reflow, short functions like `writeText` collapse onto a single line, and long `EXPECT_TRUE` or `return` expressions wrap where they now exceed the limit. So the fix is to run the formatter across the tree and commit its output, not to hand-edit single lines. Hand-tuning would drift again at the next run, and turning the formatter off for these regions would hide real style problems later.

Because the edit is whitespace only, the thing I must watch is that no token changes. Two places need a closer look. Where the formatter splits a long string literal into two adjacent literals, such as the DXF text in the dwg I/O test that breaks inside `$Paper_Space`, the compiler joins adjacent literals, so the bytes stay the same. But I should check that the split does not land inside an escape sequence. The shell commands handed to `std::system` for the ezdxf audits keep the same literal pieces in the same order joined by `+`, so the quoting for `python3 -c` is unchanged. The `Placed` array and the `required` pairs in the library test keep the same elements in the same order, and only their padding and row breaks move.

I also need to check that I am not mixing in semantic edits. The registry hive content written by the fixture, with the `Path=` line taken from `platform::toUtf8(windows(install))`, has to stay byte-for-byte the same, or `setRegistryFile` and `loadModule` would behave differently. The same goes for the `tavrixBuildDate` banner string that the command tests compare against. Any file the formatter touches that I have not reviewed still needs a quick read before it goes in.

For verification no new test is needed. The existing suite is the guard. It should build cleanly and pass as before, including the table legend comparison, the PNG export and the ezdxf audit where ezdxf is installed. After that, running the formatter in check or dry-run mode over the whole tree should report no changes. That pins down that the tree and the style settings agree.